Some bad instrument parameters still slip past the stage checks or give unreadable refusals. A K_alpha_1 width of 1e-300 gives a positive, finite extension width, so it passes the check, yet it is too small to move the last point at all. A huge penetration depth (line 11, e.g. 1e300) makes Stage 3 report its grid size as a run of hundreds of digits. Each of these inputs should be refused with a clear, compact message. The grid limit should also be adjustable so a fuzzing harness can keep its runs small.

Today `CheckStageInput` rejects an extension width only when it is not both positive and finite. For Stage 1 it then explains which instrument lines must not add up to 0. A width such as 3.2e-299 passes that test. But when it is added to the last angle on the stage's scale, the sum probably rounds back to the last point, so the extension nodes the spline needs end up not beyond it. Separately, `CheckGridLength` prints the needed length with `%.0f`. For an absurd penetration depth that prints an enormous integer, and the grid message becomes useless.

I'll move the two refusal messages into a `[[noreturn]] ExtensionWidthError(step, ext)`. That way the existing check and a new check, made where the extension is actually applied and found not to move past the last point, give the same wording. I'll extend the wording to "too small to extend the pattern", which covers both zero and lost-to-rounding cases. That is simpler than a second, slightly different message. The grid length switches to `%.4g`, so large counts show in exponent form. I'll also replace the use of `kMaxGridLength` with a `max_grid_length` member, defaulting to that constant, so the fuzzing harness can lower it without touching the constant.

The bad-input tests must pin down several cases. The zero-width Stage 1 message changes to the new wording. The 1e-300 case must report 3.2e-299 with that same wording. The line-11 1e300 case must produce a Stage 3 grid refusal whose count is in `d.ddde+NN` form. The existing billionth-of-a-degree regex must accept the `%.4g` form instead of plain digits.